The report's tests only check that the markup holds certain strings: panel counts, escaping and the like. None of them checks that a marker or line sits where its row's value puts it, so a wrong scale, a swapped baseline or a misplaced band would still pass. I want the charts (comparisons, time, relative and layout) read back the way a reader reads them: axes from their labelled ticks, and each mark traced to a row. The legend also needs checks: sixteen series must each look distinct, and series that coincide on a chart must be named as equal.

Today the tests confirm structure, not meaning. `panels_in` counts the chart `<svg>` openings, and the escaping test looks for `&lt;odd &amp; ...`. Neither says whether a point drawn at some coordinate stands for the right number. For a report whose purpose is comparing methods, that is the property that matters. So I want a test that knows nothing about the chart code's internal scale and recovers it from the drawing. That means parsing each panel into its paths, polylines, polygons and texts, keyed by the panel id taken from `aria-labelledby`, and then rebuilding each axis from the `tick-x` and `tick-y` labels.

Reading an axis means turning labels like "1k", "10 µs" or "0.5×" back into values. The time units scale to nanoseconds and k/M/G to their powers. I fit a line through the least and greatest ticks in both value space and log space and keep the fit with the smaller worst miss. The other ticks then have to land within 0.15, since coordinates are written to a tenth. I could import the chart's own scale function instead, but that would only test the code against itself. Reading from ticks also catches labels that disagree with positions. I also check direction: x grows rightwards, y grows upwards, so screen y falls.

Each chart has a meaning to check against. Comparisons plots the mean comparisons of counted rows. Time plots the median, with hollow markers (fill `#ffffff`) when the MAD exceeds 5%. Relative plots the median over the baseline's median at the same size and half, hollow when either side is spread. Layout plots `layout_ns`, only for successful rows that have one. A marker's title names its method, size and half. Its `translate` gives x and y, and both must match the axes at that row. For lines, which carry no size in the title, I match each point to a row by x position. Polygons are bands: the upper half of the points follows `wall.max` rightwards and the rest follows `wall.min` back. A line titled "the expected mean" follows `mean_expected_comparisons`. At the end, the marker count per chart has to equal the number of rows that chart draws, so a dropped or doubled point fails too.

Two runs cover the cases that differ. The first extends `several_rows` with an eytzinger method that has layout times, and uses `std-lower-bound` as a baseline that is not the first method. Its comparisons and ratios should come out logarithmic. The second holds only binary1 and recbinary1 with equal counts and binary1 as baseline, where comparisons and ratios should be linear. In both runs I set `expected_comparisons` apart from the measured count, so the expected-mean line cannot pass by coinciding with the measured one.

The legend test builds sixteen methods and pulls each entry's marker outline and colour from the sample preceding its name. Every look must be unique, and neighbours must differ in both shape and colour. For the twin run, the comparisons legend must read "recbinary1 = binary1", while the time chart, whose values differ, must contain no " = ". The chart code probably still needs a look to make sure it cycles shapes and colours this way and merges coinciding series in the legend.

Some care points. Legend sample paths carry no title, so the title regex skips them. Texts are skipped as marks. The title regex accepts titles with or without an entry count. While here, I switch the `panels_in` needle to a raw string for readability, without changing what it matches.